A process check scans every process under /proc. For each one it reads comm, and sometimes cmdline, statm and stat. Each of those reads builds a full path string such as "/proc/1234/comm" and opens it from the root of the filesystem. The listing opens the proc directory again on every pass. On a host with many processes, that is a lot of repeated path building and lookup work for a check that should stay cheap. The proc tree should be opened once per scan and each process's files read relative to it. Results must not change, including for test fixtures.

Today the free functions list_pids, process_name, process_cmdline, process_rss and process_user_cpu each take a proc_root string. list_pids opens that directory with O_DIRECTORY, reads entries through getdents64 into a stack buffer, and closes it through FdCloser. Every per-process reader goes through read_proc_file(pid_file(root, pid, name)). That concatenates root, "/", the pid and the file name into a new std::string, then open()s the absolute path. So one matching process costs several heap-built strings and a full path walk for each file. When a name was cut at 15 characters, the cmdline read adds one more.

I want an object that holds the open directory fd. I'll call it ProcTable. Its constructor opens the root and throws the same "cannot list ..." error if that fails, and its destructor closes the fd. Copying is deleted so the fd has one owner. pids(), name(), cmdline(), rss() and user_cpu() become const members. A private read(pid, file, short_answer) formats "pid/file" into a 64-byte stack buffer with std::to_chars and memcpy, then calls openat on the held fd. That drops both the string building and the walk from "/". I could have kept the free functions with an optional fd parameter, but the callers all scan one tree at a time. An owning object makes the lifetime obvious and keeps the root string around for error messages.

The short_answer logic and the read loop stay as they are. For comm, stat and statm, a read shorter than the 4096-byte buffer ends the file. cmdline keeps reading until it gets zero. The path formatting needs bounds checks. to_chars writes into at most the first 16 bytes, and a failure returns nullopt. After the slash, the file name plus its NUL must fit in what is left of the buffer, or I return nullopt rather than overflow. The names I pass are all short constants, so that check is only defensive.

Listing twice is the subtle case. getdents64 moves the directory fd's offset forward, so a second pids() call on the same table would get nothing back. I'll track listed_ as a mutable flag and lseek back to 0 before every listing after the first, throwing if the lseek fails. The fd and flag are shared state behind const methods, so a table is probably not meant for concurrent listing. That is fine for the current callers.

The callers in the process module need updating. list_processes now takes a table. has_argument takes the table first. check_at builds one ProcTable for the scan, and builds a temporary one for the "available" listing. The test that checks a real child's name can use a default-constructed table on "/proc". The name-completion path now calls the member cmdline(pid) instead of the free function. The empty anonymous namespace near the end can go, along with the <memory> include. I need <charconv> and <cstring> instead.

The fixture test should build one table and check that pids() returns the same ascending list twice, which pins down the lseek. It should keep every existing name, cmdline, rss and user_cpu expectation, including the parenthesised name and the cut and completed long names, plus nullopt for a missing pid. It should also expect Error when the table is built on a missing root, since the throw now happens at construction rather than at listing. That test file will need core/error.hpp for Error.